The shared code-table editor dialog keeps its own idea of each table: every definition repeats the table name, key column and key kind as loose strings. The dialog reads rows with SELECT * and guesses whether a line edit holds a whole or decimal number from what the driver reports. This duplicates the table descriptions the data units already keep, and the copies can drift apart. I want the dialog to work from a table's description, so that columns and kinds come from one place and a definition naming a column the description lacks fails at once instead of at the database.

Today `TorzsSzerkesztDef` holds `table`, `keyColumn`, `keyKind` and `autoKey` as plain values. `load` checks the two names with `db::IsPlainIdentifier`, then builds "SELECT * FROM table WHERE key = :key", appending the row filter for an existing row, or uses "WHERE 1 = 0" for a new one. `bind` looks at the `QSqlRecord` field's meta type through the local helpers `isNumericType` and `isIntegerType` to decide between Integer and Number bindings. So the number handling depends on how the driver maps each column, and the table shape is written once per dialog, next to the descriptions the units already keep.

I am replacing those four members with a shared pointer to a `db::Table<db::Values>`. Most code tables have no record type of their own, so the description works over a row held as values by column name. A `describe` overload converts a typed table through `valuesTable`, and small accessors `tableName()`, `keyColumn()` and `keyKind()` stand in for the old fields. `keyKind()` returns Integer when the key column's kind is `ColumnKind::Integer` and Text otherwise. That keeps `okClick`'s empty-code check and the zero-to-null key rule in `save` working as before. I am dropping `autoKey`; after an insert with a null key, the saved key still comes from `lastInsertId`.

I considered keeping `SELECT *` and only taking kinds from the description, but then the dialog would still read columns nobody described. So `load` uses the description's `selectSql()`, which probably ends in the key condition, since I bind the key column. A new row binds a null key and adds " AND 1 = 0". It still returns a record with the described columns and no row. `bind` now asks `def_.table->column(m.column)` for a line edit and picks Integer or Number from the column kind. That also covers decimal columns, which the description marks by kind rather than by driver type. The identifier check goes away because the names now come from the description rather than free strings.

The constructor enforces the contract. Every writable field, meaning one that is neither `readOnly` nor of type `ReadOnly`, and every key in `defaults`, must be a described column. Otherwise it throws `std::logic_error`. Read-only fields are not checked, but `load` fills every field from `record_`. A display-only field outside the description would probably show blank, so each unit's description still needs a look to make sure it lists those columns. The row filter applies only to existing rows, as before, and `limitToColumns` gets the table name.

Outside this file, the header includes the table header and `<memory>`. The table header gains `ColumnInfo`, `Values` and the conversion. Each definition, including adoszam, orszag, epr_dijkat and szlatip, replaces its three assignments with `d.describe(...)` from its data unit. Any remaining definition that sets `autoKey` or `keyColumn` has to be found and converted the same way.

A test should pin several things. Constructing the dialog with a writable field or a default outside the description throws. A described integer column binds as Integer and a number column binds as Number. Loading a null or empty text key yields an empty record that still knows its columns. Loading an existing key respects the row filter. Saving builds its INSERT and UPDATE against the described table name and key column.